The test file for GraphicsPathCommand does not match the project's formatting rules. The one-line case struct and the hand-aligned trailing comment in the FromStringTable test differ from what the formatter produces. The file should pass a formatter check without changing how the test behaves.

In the FromStringTable test, the local Case struct with text, hr, command, x and y is written on a single line with inline braces. One table entry, the "L x y" case, has its trailing comment about atof pushed right with extra spaces. The project style puts the opening brace of a struct on its own line, one member group per line, and one space before a trailing comment. That is probably why this file, and the test and source files reformatted alongside it, fail a formatting check. The fix is to re-lay the struct and the comment to match.

I keep this purely cosmetic. I do not touch the case values, expected HRESULTs, commands or coordinates, and I do not regroup the table. The other entries already have one case per line. Members like "float x, y" stay grouped the way the formatter leaves them. No new test is needed. The existing table should pass exactly as before, and a formatter run should produce no further changes to this file.